When a range on a real key is written back into the plan, its ends go through float, so an end like 0.123456789 is written with fewer digits. Reading that recorded range gives different points from the original. The recorded range needs to read back as exactly the same doubles.

Right now end_text passes real ends to float_text after a static_cast<float>. That cast drops the double to single precision, so an end such as 0.123456789 is recorded with float precision. When parse_key_range reads it again, it gets a slightly different double, and the sweep points move. The current round-trip test doesn't notice because its real ends, like 0.001 or 0.25, survive the float cast well enough to compare equal to the case values. Whole-number and switch keys use whole_text and aren't affected.

I'll leave float_text alone, since other callers probably depend on it. For real ends I'll use std::to_chars with chars_format::fixed and no precision. That gives the shortest text that reads back as the same double. Fixed notation avoids exponents, which I'm not sure the range parser accepts. That needs a check. The catch with fixed is length: a very large double can run to some 330 digits, so the buffer is 400 chars. The test should add a case like 0.123456789..0.2. It should also compare the reparsed low and high with the first parse rather than with the literal case values, so the exact-double round trip is what gets pinned.